The locus drawing routine splits the stored locus knots into pieces (a knot with key 1 starts a new piece) by itself. That splitting rule lives in the renderer instead of with the stored locus data, and every other consumer would have to repeat it. The drawing routine should use the stores' own notion of locus pieces. Output must stay the same: one polyline per piece, and nothing drawn when the locus is too short.

Right now DrawLocus takes the knot array from stores.loci()[locusType]. It clamps the end index to the smaller of lociData().last and knots.size()-1, and returns when that index is 1 or less. It then walks the knots, starts a new QPolygon whenever a knot after the first has key == 1, and calls Polyline for each piece it builds. That puts knowledge of the knot layout into the renderer. The stores object already owns the data, so it should hand out the pieces as sequences of Vector2 positions. The renderer then only maps each point through TRectMap and draws one polyline per piece.

I keep the early return on lociData()[locusType].last <= 1, so a locus with fewer than three knots is still not drawn. That check no longer has the min against knots.size(), so LocusPieces(kind) probably needs to do that clamping itself. I need to confirm this when I write it. It must also start a new piece on key 1 exactly as the old loop did. A test should check that a locus whose knots have key-1 breaks comes back as the same pieces, with the same point counts and positions, and that a short locus draws nothing.